The approval dialog that the agent starts as a separate process inherits the agent's whole environment. Whatever that environment says about desktop, style, platform theme or scaling (XDG_CURRENT_DESKTOP, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR and similar) changes how the dialog looks, and can change the order of its buttons. The dialog should look and behave the same however the agent was started. It should still reach the user's display, session bus and locale, so it appears on screen and renders text correctly.

In ProcessPrompt::show, the QProcess that runs the dialog gets the agent's QProcessEnvironment unchanged through setProcessEnvironment. Any variable that Qt, GTK or a desktop reads for its look therefore reaches the dialog. A style override or a scale factor set for some other program ends up changing the approval window. The dialog file is also dropping QDialogButtonBox and fixing the buttons' order itself, so the environment is the remaining way a theme can interfere.

I want an allow-list, not a deny-list. The set of variables that affect appearance is open-ended and keeps growing, while the set the dialog needs is small. The dialog needs whatever DesktopSession::variables() reports for reaching the display, plus XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME and XDG_DATA_HOME. It also needs QT_QPA_PLATFORM, so Qt picks among the display systems the session offers (X through XWayland on Wayland), and LANG, LC_ALL and LC_CTYPE, so Qt does not fall back to another encoding. I'll put this in a static helper, dialogEnvironment, and call it where the environment is set. It copies the agent's environment and removes every key not on the list, instead of building a new one by inserting values as QStrings. That way values whose bytes are not UTF-8, such as an odd home path, probably keep their original bytes.

The promptProcess test should set XDG_CURRENT_DESKTOP, QT_STYLE_OVERRIDE and QT_SCALE_FACTOR in the agent environment and check that the script sees all three empty. Because of this filtering, the test's custom VELLMIR_APP variable would be stripped too. The application path therefore has to reach the script as a positional argument, $2, and the check that detects the application's dialog should look for that instead.